Copying a plan between a folder and a database server is slow for large plans. Today every row goes through the table one at a time: it is appended, its fields are set, and it is posted. On a server that costs a round trip per row, and a statement-level trigger fires for each row too. A plan with thousands of job relations takes far too long. I want a whole table copied in a few large writes, with every row and ID kept exactly as before and the same failure behaviour. The source should also never be held in memory all at once.

Right now the table can only be filled by the single-row path. The copy routine calls Append or AppendWithID, then SetFieldValue for each non-autoinc field, then Post. FInsertQuery is prepared once per connection, so the statement is reused, but every row is still its own exec. On a server that means one round trip per row, plus whatever the trigger does per row. The copy loop can collect rows, but the table has nothing that takes many of them. So I am adding AppendRows to TTable. It takes a vector of value lists in field order and writes them with multi-row INSERT ... VALUES (...), (...) statements inside the pending transaction.

The column list follows what the single-row path probably does. Fields of ftUnknown type are skipped. The ftAutoInc field maps to the backend's RowKey(), and every other field goes through FBackend->Column(Name). Each value passes through StoredValue so conversions stay the same. Rows per statement are capped at RowsPerInsert (500). They are also capped at FBackend->MaxBoundValues() divided by the column count, so a wide table never goes over a driver's placeholder limit, and the floor is always one row. Re-preparing the statement for every chunk would waste the gain. So I keep FRowsQuery together with FRowsQueryRows and only prepare again when the count changes, which in practice means only for the short last batch. Both SetFieldDefs and ForgetStatements already drop FInsertQuery. They have to drop FRowsQuery as well, or a statement built for old columns or an old connection would get reused.

The edge cases are these. An empty vector returns true without opening a write. The call requires CanModify() and Begin(), so it joins a transaction that is already pending. A failed prepare resets FRowsQuery before it reports through WriteFailed, so no broken statement is kept. A failed exec reports through WriteFailed too, which sets FLastError and FLostRace. Rolling back is left to the caller, and the copy code calls CancelUpdates. The cursor is cleared and left in tsBrowse, because the rows never pass through FRows.

Other code needs changes too. The copy code moves onto this. It raises the autoinc counter before the batches so the trigger has no counter to move for each row, and it sends batches of a bounded size while walking the source. The header documents the contract. The tests should pin several things. A plan well over one statement's worth of rows, with a batch count that does not divide evenly, arrives with every row and ID intact. A row whose ID cannot be kept takes the next one. Notes that contain quotes and semicolons survive unchanged. A server table whose copy fails partway through keeps the rows it had before.